When the test host is asked to buy a card slot it has just offered, it replies with freshly generated faces instead of the faces it showed for that serial. A client cannot check that what it bought is what it displayed. Buying an offered serial should return those same faces.

Right now `BuyReply` builds field B from `FaceText(faces)`, so every buy returns new faces. It echoes the serial from the `#!AT`…`#!SK` part of the line back in field C. The card requests (`PPL!S1` gives one serial, `PPL!S6` gives ten) also call `FaceText` on the spot and keep nothing. The fix is to remember the faces handed out for each serial when the request is answered. The buy then looks the serial up and returns the first `25 * faces` characters of what was offered. A serial that was never offered, like the hard-coded "1234" the test uses today, still gets fresh faces as before. For `PPL!S6` each of fields B through K needs its own serial, counted from the first one. I keep the map from growing without limit by clearing it once it holds more than 10000 entries. A client that keeps asking for slots then loses every earlier offer at once.

The test should first request a card and buy its field A serial with two faces. It then checks that field B of the reply equals the first 50 characters of the offer's B, and that field C equals the offered serial. The existing checks on the reply form and the 0.60 balance stay as they are.